When a run stops (a fatal stop or a runtime error), the process ends while the read-ahead's worker and warmer threads may still be running. They are only told to stop and are left joinable. The process should end cleanly without waiting for threads that may be stuck in a system call.

Today the finalisation hook calls `Abandon`, which sets `stop_` and notifies, but leaves every `std::thread` in `threads_`, and the read-ahead's `worker_`, joinable. If those objects are destroyed as the process winds down, a joinable `std::thread` calls `std::terminate`. Joining is not an option, because a helper may be blocked in a system call. So the end of a stopping run needs its own path: abandon the helpers, then detach them. `Abandon` stays as it is for a walk that parted from the worker, which still joins later.

There is a race. `Start` may still be creating warmer threads when finalisation runs. So `Start` checks a flag under `lock_` and detaches a new thread at once instead of storing it. `Reset` must clear that flag. `Stop` must also skip threads that are no longer joinable. A test should pin down two things: letting go while threads are running ends the process without terminating, and a thread started after letting go is detached.